When a job's output is redirected to a log file, every progress update that starts with "\r" is written out even when it is identical to the one just before, so logs fill with repeated lines. A log should get each record once, while a terminal still gets every update.

Right now Console::Open checks isatty on the output only to decide whether to send the title escape sequence, and it keeps no result. Console::Write sends every string straight to WriteAll. A progress line that starts with a carriage return redraws in place on a terminal. In a file, each repeat becomes another copy of the same text, so a log file piles up identical records.

I store the isatty result in a member, m_Terminal, in Open, and reuse it for the title check. Write also remembers the last text it was given. When the output is not a terminal, and the text starts with '\r' and is equal to the last text, Write skips it and still returns true. It updates the last text on every call to an open console, including calls that skip the write. So a line with a different prefix in between breaks the chain, and the next matching progress record is written again. Open clears the remembered text so that a reopened console starts fresh.

Ordinary text without a leading '\r' is always written, even when it repeats. Empty strings are never suppressed. The comment on Write in the header needs to describe this behavior.

Tests should cover these cases: a repeated "\r" record to a pipe or file appears once; a changed record still appears; the same repeat to a terminal appears every time; plain repeated lines are never dropped.